Page output goes to disk in uneven pieces: a partly filled buffer is written, then a large piece of text goes out in one write of whatever size it happens to be. Writes should come in whole, equal blocks so each fills whole pages of the file system's cache, not parts of two.

Today Spill first calls Flush, which writes out whatever the buffer holds, however little. If utf8 then fits within kBufferSize it is appended. If not, it is written straight to the device from FTarget.Open(), with its own short-write check. Both paths give the device writes of arbitrary length, so block boundaries fall in the middle of cache pages. I want the buffer filled exactly to kBufferSize before each Flush. While the text is longer than the free space (kBufferSize minus FSize), I copy just enough to fill the buffer, set FSize to kBufferSize, drop that prefix and flush. The remainder then fits and goes through the ordinary operator<<. This removes the direct-write path and its error message. Flush probably reports write failures itself, but that still needs a check.

Edge cases matter here. The loop test is strictly greater-than, so text that exactly fills the free space is appended without a flush. If the buffer is already full, the copied part is zero and the loop simply flushes, which relies on Flush resetting FSize to zero. I should confirm that, and also that operator<< only calls Spill when the text does not fit, so there is no recursion. The header comment on Spill needs updating to match. A test should write text spanning several buffers onto a partly filled buffer. It should check that the output bytes are unchanged and in order, and that every device write except the last is exactly kBufferSize bytes.